Smoothing the AMG prolongator builds the full operator I − ω D⁻¹A as a separate sparse matrix before multiplying it by the tentative prolongator. That costs memory and time on every setup. The result P = (I − ω D⁻¹A)T should be computed directly, with the same values, including when diagonals are duplicated or missing.

Right now smoothProlongator always forms S = I − ω D⁻¹A. That is a full copy of A's pattern, plus one extra entry for any row that stores no diagonal, and then S is handed to multiply. S has exactly A's pattern whenever every row stores its diagonal, and each of its values is −ω·dinv[i]·A(i,q), plus one at the first diagonal position. So the product can be computed from A itself. I plan to pull the body of multiply into a helper that gets each row-i, position-a value from a callback. multiply then reads A.val through it, and a new multiplySmoothed applies the scaling and the identity. The summation order does not change, so the values match forming S first.

For each row I record diagonalAt, the position of the first diagonal entry. Using the first one means a duplicated diagonal gets the identity added only once. If any row has no diagonal, the pattern would have to grow, so I keep the explicit S path for that case and reuse diagonalAt there. A test should compare P with the dense product in two cases: a matrix where one row's diagonal is split in two, and one where a row's diagonal is dropped.